A file name containing the private-use character U+F05C collides with a name containing a real backslash. The manifest maps "\" to U+F05C, so the two names look alike after mapping. The release manifest should keep such names distinct and give every name back exactly, backslash and private-use character alike.

Today ManifestPath rewrites every backslash in a manifest path to kBackslashInName (0xF05C), a constant defined locally. That is how the component carries a "\" byte of a name. A path that already contains U+F05C passes through unchanged, so after mapping it cannot be told apart from one that had a backslash. Such a name is probably lost or confused when it is written back. The platform layer now owns this encoding in platform/NativeNames.h, which should provide both kBackslashInName and an escape for a literal U+F05C, kF05CInName. I want to use those shared constants rather than a second local copy, so that both sides agree. In the loop, an existing U+F05C must get its own branch, so a real backslash and an existing U+F05C map to different values.

I still need to check that the reverse mapping in the platform code undoes both cases. A test should create a file whose name ends in U+F05C (UTF-8 EF 81 9C) next to "back\slash". It should check that the JSON output gives both names back unchanged.